Destroying a news Store while desk fetches are still running should be clean: in-flight source fetches should be cancelled and waited for, so none runs against a store that has gone away. Desk files on disk should also always hold the desk's newest cached entry, even when several saves overlap. Otherwise a shutdown can race with background work, and an older snapshot can overwrite a newer one.

Today the Store keeps an opaque, forward-declared `FileLocks` behind a `unique_ptr`, and `saveToDisk(desk, entry)` writes whatever entry the caller hands it. If two saves for one desk overlap, the later writer may hold the older entry, so the file can fall behind the cache. Nothing in the class ties the lifetime of source fetch tasks to the store. I'll drop `FileLocks` for a single `diskMu_` that serialises desk file writes. `saveToDisk` will take only the desk name and read the current entry from `cache_` itself, which is why it is annotated `EXCLUDES(mu_, diskMu_)`. Whoever writes last then writes the latest state. One mutex is simpler than per-file locks, and the writes are rare enough that sharing it should cost little. A small `fileFor` helper builds the desk's path in one place.

For lifetime, I'm adding a `lifetime_` Context, created with cancel, and a `TaskGroup tasks_` declared last. The destructor cancels `lifetime_` and then waits on `tasks_`, so source tasks see cancellation and finish before the other members go. The desk file's JSON form moves into the header as a `describe` for `CacheEntry`, covering articles, status and fetched, so `loadAll` can decode it. Tests should destroy a store while a slow fetch is pending and check that it returns cleanly. They should also check that overlapping saves leave the file matching the cache.